When a run goes through several units, the next unit's dialog opens while the docked examinee list still shows the previous unit's examinees. Those examinees are no longer waiting for anything. The list should be emptied before each new unit's dialog appears, so the user isn't misled about who is in question.

Right now the runner docks the selection list and wires `prompterAnswered` to `restorePause`, but nothing clears the list between units. After a unit's pause is answered and the run moves on, `m_preDelivery` opens the next dialog over stale rows. The pre-delivery step is the one that knows when a dialog is about to open. The runner is the one that owns the list. So I'll give the pre-delivery object a hook that it runs before opening each dialog, and set that hook from the constructor. This keeps list handling out of the delivery code. It is also better than clearing inside `restorePause`, because that path only fires on a prompter answer.

The lambda captures a `QPointer` to the runner, since the delivery object may outlive it. It bails out if either the runner or `m_list` is gone. It also bails out if `m_list->prompterWaiting()`, because a pending prompter still needs its examinees shown. Otherwise it calls `ClearKsList` and emits `listChanged` so observers update. A test should check that after one unit's pause is answered, the list is empty when the next dialog opens. It should also check that the list is untouched while a prompter is still waiting. The pre-delivery `Execute` still needs a look to confirm it calls the hook before each dialog.